Two places group tidy-up failures by what failed and why, and each checks "the same reason" by comparing its error code and its text one by one. The two checks could drift apart. Reasons should compare as a whole, so both groupings always agree.

Today `DetailsWindow::showOutcome` finds a failure's group with `std::find_if`. It matches when `what` is equal and when `reason.error()` and `reason.text()` are both equal. The lookup that builds `outcome.groups` in the other file repeats the same three-part test by hand. If the reason type ever gains another field, or one copy gets edited, the details window could split or merge failures differently from the counted groups it sits beside. I want the reason type to answer equality itself, and both lookups to compare `reason == reason`. I prefer that to a shared helper lambda, because equality belongs with the type. It still needs a look whether that type already has an `operator==`. If not, I add one there.

It must mean exactly what it means now: same error and same text. Otherwise the grouping changes without anyone noticing. A test should pin down a few cases. Two failures with the same `what` and error but different text stay in separate groups. Identical failures merge into one group, and its count matches the outcome group. I also reflow the `setColumnWidth` call onto one line. That is only formatting and changes no behaviour.